The include block in this header has drifted out of alphabetical order: some "input/", "nav/" and "qzr2rin/" headers sit ahead of other "input/" ones. There is also a stray doubled blank line after the WalkMessages declaration. Tidy both so the header reads consistently and future include edits diff cleanly.

Right now the project includes run alphabetically through "epoch/" and "events/". Then "input/hypothesis.h", the two "nav/" headers and "qzr2rin/gps_time.h" come before "input/conversion_options.h", "input/mapped_file.h" and "input/message_stream.h", with "profile/profile.h" last. That is probably a leftover from headers being appended piecemeal. I am sorting the block so each directory's headers sit together and the whole list is in lexical path order, which is what a sorted-includes check would probably expect. I am keeping the headers in a single group rather than splitting them by subsystem, because the existing block is already one group. Also, in TQZRFile there are two blank lines between WalkMessages() and MessageAccepted(). I am collapsing them to one.

This changes no behaviour. The set of included headers stays the same, only their order, and no declarations change. The one risk is a header that silently depends on something included before it. Reordering could surface that as a compile error, so the real check is that the translation units using this header still build. No new test is needed beyond building.